The unsaved-work tests reach into the main window and call its changeWorkingDirectory method directly. That ties them to an internal method rather than to what a user does. The tests should instead set the working directory the way a user would, so they keep passing as the window's internals are split apart.

Right now the WindowUnsavedTest cases for recovering a journal and for discarding it call window().changeWorkingDirectory on a fresh fixture. Only then do they look at the recover bar. The other window tests are moving off TForm1's own methods. currentFile, definitionTip and goToDefinitionAt now go through test helpers or through part<> lookups of the controllers. The fixture also gains enterDirectory, which clears the Go page's "pathsrc" line edit, types the path and presses Enter. I'll switch both calls to again.enterDirectory(f.dir()) so they follow the same path a user takes.

The assertions stay as they are. The recover bar must be visible and name the ñ.qc file. Discard must hide the bar and leave no journals. One thing still needs a look: I should check that pressing Enter in pathsrc sets the directory before the test reads "recoverbar". The tests run the clicks synchronously, so this is probably fine. The non-ASCII name is a useful check of the typed-path route as well.